Two test helpers, one that waits for a window to become active by title and one that empties every unit's discovery and SNMP request logs, live only in one test fixture. Other fixtures need the same behaviour and would otherwise duplicate it. They should be shared from the common test base.

Right now WaitActive and ClearLogs are defined inside one derived fixture. WaitActive polls s_desktop->Active() every 20 ms until the active window's title matches or the bound in ms runs out. ClearLogs walks m_farm and calls ClearRequests on each Unit and on each Mib's Agent. Neither uses anything specific to that fixture. They only need s_desktop and m_farm, which the base already has, since it defines FocusedWindow-style checks and Traffic() against the same objects. So I am moving them into the base's protected section, next to Traffic(), and deleting them from the derived fixture. I am not copying them into each new fixture.

I keep the behaviour identical. WaitActive still checks once more after the final sleep, so it returns true if the title matches at the deadline. It treats a zero WindowId as no match. The derived fixture's calls should resolve to the inherited versions unchanged. I still need to check whether any other fixture declares its own helper with the same name, because that one would hide the base version. Existing tests covering those paths are enough to pin this down.